The LAN DP-report entry point takes a length argument that carries no information: it must equal the size of a pointer or the call is refused, so every caller passes `sizeof` of its own pointer. The header comment describing it is garbled. The "no client connected" return is named like a fault, though it is an ordinary outcome. I want three things:

- a one-argument call that takes the DP report record;
- a clear statement of who owns the reference on success and on failure;
- the no-client result renamed to `LAN_NO_CLIENT`, so callers can compare against it.

Today `lan_dp_sata_report(report, len)` rejects a null record or any `len` other than `sizeof report` with `UNI_INVALID_PARM`. So `len` only proves the caller typed `sizeof sd`. I could make `len` the record's real size and check it, but the ShareData is built with its size already, probably, so that would be redundant. I'll drop the parameter and keep the null check. The ownership rule belongs in the comment: on 0 the channel owns the reference it was handed; on any failure the caller keeps it. Failures include the invalid-parameter return as well as no client. I'm renaming `LAN_ERR_NO_CLIENT` to `LAN_NO_CLIENT`, keeping -940, because an empty client list isn't a fault. `lan_data_report_cb` returns the same code.

The record layout should also be typed. `__lan_dp_report_cb` currently copies an `SfRfcMsg` header and then offsets past it to reach the text. Reading the record as a DpReportMsg, which provides `text()` and `serial`, says what the record is. Callers that pass `sizeof sd` need updating, including the echo helper and the channel tests. Tests should pin down two cases:

- With three clients, the report returns 0 and every client receives it.
- With no client, the call returns `LAN_NO_CLIENT`, `ref_count` stays 1, and `lan_data_report_cb` returns the same code.